Side, asset type, option type and transaction kind/action are passed around as plain ints with loose constants such as kNoSide and kFutureAsset. Any int can be handed to a setter, and nothing stops mixing up a side with an asset type. These values should be distinct, checked types, so misuse fails to compile.

Today the editor prompt compares stock.GetAssetType() against kFutureAsset and stock.GetSide() against kNoSide. These are bare int constants, and SideText in the summary code takes an int. The stock tests show that SetSide and SetAssetType currently accept any int and refuse values like 3 or -1 at runtime. Making each of these a scoped enum lets the compiler reject nonsense values and stray cross-family comparisons. Runtime range checks would only catch them after the fact.

In this file the only change is spelling the comparisons as AssetType::kFuture and Side::kNone. The logic and the prompt phrases stay as they are. Elsewhere, every user needs the same rename: the summary lines, the broker import's ActionOfPlainTrade and SetSeries with TranAction and TranKind, and the tests. The setter tests that feed out-of-range ints stop compiling and must go. Streaming a side in a test message probably needs a helper such as Stored to turn it into its stored value. Tests should still confirm that valid enum values round-trip through the setters and that Clear keeps side and asset type.